When an image path ends in a link, the image is written to wherever the link leads, and every link on the way is followed no matter who made it. In a shared folder such as /tmp, another user can plant a link there and redirect where the image lands. Links planted by another user in a shared folder should be refused with a clear error, and links the user may trust should still be followed as they are today.

Today FollowImageLinks loops up to MaxLinks times. Each time it calls lstat on the whole path string, stops when that is not a link, and otherwise reads the target with readlink and joins a relative target to FolderPart(path). Nothing checks who owns the link or the folder it sits in. Because the lookups work on path strings, the folder reached by lstat need not be the one readlink reads, if a link on the way changes between the two calls. I want each hop to go through a single folder descriptor, opened by the helper that reaches a folder only through trusted links. That is the same helper the temporary image file now uses for its folder, so both places apply one rule. Then fstatat with AT_SYMLINK_NOFOLLOW and readlinkat work on the final name relative to that descriptor. Before following, the link's owner uid, the folder and its path go to the check that throws for a planted link, probably mirroring the kernel's protected-links rule.

On edge cases: an empty folder part means the current folder ("."). The name is the rest of the path after the folder part. When the folder cannot be opened, the path is returned unchanged, as it is for a missing link, and the create step reports the failure later. The descriptor must close on every exit, including a throw, so a small RAII holder wraps it. The header comment also needs to name the new throw. A root-only test should create, as nobody, a link in a sticky world-writable folder and expect EIsoFileError. The user's own links must still resolve.